Decoding the frame pictures in the background currently makes Qt treat a worker thread as its main thread, because the picture files are opened on that thread. The files should be opened on the caller's thread, and the worker threads should only turn bytes into pixels. Failures and the existing error reporting must behave as they do now.

Right now the FramePictureDecoding constructor runs decodeFramePictures through std::async. Inside it, each helper thread builds a QFile, opens it and maps it. So the first Qt use can happen off the caller's thread, and Qt takes that first thread as its main one. I want the QFile work done in the constructor, on the caller's thread. The decoding threads then get a plain array of pointer, size and reason-unreadable entries and never touch a Qt object. Mapped memory is only valid while its QFile lives, so the QFile objects have to be members that outlast the future. I keep them as unique_ptr because QFile cannot be moved.

decodeFramePictures becomes a thin wrapper: it builds a decoding object and calls a new take(), which throws the same way it does today. result() calls take() and still exits with a message to standard error. One edge case: mapping an empty file gives no data without a useful errorString, so I report it as empty. I also need to check that the header's new includes cover QFile, unique_ptr and std::string. Tests should cover three things: a missing picture and an empty picture both produce named failures, and a full set still decodes.